Opening a world floods the client with server messages, but the incoming message queue holds only 16 entries. So the receive thread stalls until the GUI thread drains it on the next frame, and loading a world crawls. The receive side should be able to keep reading a whole burst while the GUI thread draws, with message order preserved.

Today both queues share one capacity, QUEUE_CAPACITY of 16, with QUEUE_INDEX_MASK for wrapping. When the PSMThreadQueue is full, psmThreadSafeQueuePush waits on notFull. That means the receive thread sits idle while the GUI thread draws, and it only resumes once the next frame pops. With a world-open burst, that couples network throughput to frame rate. The send queue has no such problem, since 16 outgoing slots are plenty and its arena reset depends on it draining. So I split the constant in two: the send side stays at 16, and the receive side gets its own much larger capacity of 8192. It stays a power of two so the mask wrap keeps working. I'm not making the receive queue unbounded, because a fixed ring keeps the push-blocking backpressure as a last resort.

Every mask and capacity use in the queue code has to pick the right pair. The queue tests need a bigger arena, since 8192 ParsedServerMessages is much larger. The full-queue blocking test should fill each queue to its own capacity and check FIFO order across the whole ring. A frame-level test should show that a burst of thousands applies over frames in arrival order, with a later upsert and a drop landing last.